On a scaled (high-DPI) screen our button looks blurry: its text, bevels and pictures are drawn at the window's logical size and then stretched by the display. The button should render at the screen's real pixel density, so captions and icons stay sharp at 150% or 200% scaling. Pictures should also keep the same physical size they have at 96 DPI.

Today the widget host reports `clientSize()` as the widget's logical `size()` and `dotsPerInch()` as plain `logicalDpiY()`. The painter therefore builds its image in logical units, and on a scaled screen Qt magnifies that image, which blurs everything. The fix belongs in the host, so the shared painting code keeps working in whatever pixels it is given. I'll make `clientSize()` return the size in device pixels, meaning the logical size scaled by the device pixel ratio. I'll multiply `dotsPerInch()` by `devicePixelRatioF()`, so fonts and the painter's picture scale (dpi over 96) follow the real density. Pictures need their own handling: raster ones get rescaled, vector ones get redrawn at screen size, and the painter caches the results.

Once the image is in device pixels, the region handed to `applyRegion` is in device pixels too. `setMask` expects logical coordinates, so the region has to be scaled back before use. That is why the function moves out of line. Painting may now rebuild the image inside `paintEvent`, and that rebuild calls `imageChanged()`. Calling `update()` from there would schedule endless repaints, so a `painting_` flag suppresses it while a paint is running. Tests should pin down that a 16-pixel picture measures 32 at 192 DPI and stays 16 at 96. The fake host needs a settable dpi for this.